The outbound call list's timer redraw treats every outbound list alike. A local list must get its rows only from the fill and the import, never from the redraw. In a fleet, though, the list must grow as this station claims numbers, so claimed numbers show up.

Right now `CallListModel::RedrawFlagged` clears each flagged record's flag and redraws its row. For any flagged record past the last row, it inserts rows up to it, whatever the list kind. The header comment promises that the outbound list never adds rows there. So a local outbound list can grow from the tick, which it shouldn't. Meanwhile a fleet's outbound list really does need to grow with claimed numbers. The model can't tell a fleet from a local list; only the view's owner knows, through `engine_.Numbers` versus `&engine_.OwnList`.

So I'll let the caller say whether the list may grow, defaulting to not growing. `CFormCallList::OnTimer` passes true when the numbers aren't the own list. In the model, an outbound record past the last row is skipped unless growing. Its flag is still cleared, because clearing happens before the check. The incoming list keeps appending as before. The test should load 2 rows, raise `OutCount` to 4, and flag record 3. It should then check that there are 4 rows, that row 3 shows its number, and that the flag is cleared.